The closing-stock table has no way to push its rates into another firm's item master as cost prices. Users who keep related firms have to re-enter these costs by hand in each firm. They want a key that copies the rates across, and it must refuse firms the user isn't authorised for.

The header currently offers the stock table's sheet, range and selection routines, and none of them touches another firm. I am adding two entry points next to MRP5S. costMasterRefusal returns "Un-authorised Accessing" when the target letter is outside the user's TFIRMS, and an empty string when the firm may be written. copyCosts does the writing and takes an asNew callback, so the yes/no question about a name mismatch is kept out of the logic and a test can answer it. Each row's rate goes into IPE2. The target code comes from the item link if one exists, and otherwise the same code is used. An item the target lacks is copied whole. A different name with no link asks the callback. On yes, the item goes under the target's next free code, meaning its highest numeric code + 1 that isn't in use, not the record count. A link row is also written so the next run follows it. On no, only the cost changes.

The target's product and ilink tables open shared under locks, and ilink is created if it is missing. The test should check all of the following: a deleted, freed code is refilled whole, the callback is asked exactly once with both names, the new code is right, the returned count is right, and a second run follows the link.